When a pay record is opened from a row whose amounts no field can hold, saving it does not stop. The row might carry a 1e308 base pay or an allowance line at the lowest 64-bit integer, written by another program or left by a damaged file. Such a row should be refused on save. The refusal message should name the first field or pay line at fault and show its value as stored. Nothing should be written. Without this, an impossible number is written back as if it were a normal amount, or it ends up in a sum that has overflowed.

Today WritePayRecord checks that an employee is chosen, then handles the form mode and the month, then writes. At no point does it ask whether the numbers in the record are ones an amount can hold. The shared text helpers now have IsHeldNumber, which means finite with a magnitude under 1e15, and NumberAsStored, which gives 15 significant digits in 'G' form or the overflow mark for non-finite values. FormatNumber already falls back to NumberAsStored. That means an open record shows such a value as stored, for example "1E+308", rather than wrapping it. What is missing is a refusal at save time.

I will add ValueNotHeldRefusal to PayRecord. It walks the numeric header fields in a fixed order with their captions: 근무일수, 기본급, the totals, the hour counts and so on. It then walks every non-blank line of the grids from Allowances to Deductions and returns a message for the first value that is not held. There is a catch with overflowed sums. Their field text reads as the overflow mark, so V() probably does not give infinity for them. I therefore also compare the field text against NumberAsStored(infinity) and report infinity in that case. I call the check right after the no-employee check and before any mode handling, and it returns a new ValueNotHeld outcome. That keeps the check at the same point for inserts and updates, and nothing reaches the database. I am not clamping or silently zeroing the value, because that would hide corruption. The staff loader clamps, but those are codes and flags, not amounts.

The test will damage a saved record in two ways: basicost set to 1e308, and one gejunglist line set to -9223372036854775808. For each, it will check that the save returns ValueNotHeld, and for the base pay also that the field displays as stored. It will also check the exact message, which names 기본급 or 직책수당 with "1E+308" or "-9.22337203685478E+18", and that the stored row is unchanged.